When the system keyring is still locked as the window opens, the program cannot read the stored API key. If the user then opens the settings page and saves it without touching the key field, the key the user stored can be lost or replaced once the keyring unlocks. The field shows either nothing or an old key left in settings.ini by an earlier installation. Saving a page whose key field was never edited should leave the stored key exactly as it was. The old settings.ini entry should also stay unchanged, so no key is lost either way.

The present tests cover a key round trip, a typed key surviving a restart, and an old settings.ini key moving into the store. None of them covers the store failing at start-up. In that case the form probably falls back to what settings.ini holds, or to an empty field. If the keyring becomes readable before the window closes, saving the settings page can write that fallback value over the real key. The value shown in Edit5 is not the user's key. It is only whatever start-up managed to find, so saving it must not count as the user's choice.

I want the fix to rest on whether the user actually edited the key field, not on comparing the field's text with something. A comparison can't work here. Start-up never learned the stored value, so an empty field and an old settings key both look like ordinary input. The reliable signal is that the field was left untouched, and in that case the save and the close write nothing to the store. The same rule has to cover the migration path. Because start-up could not read the store, the old settings.ini key was never moved, so the api-key entry in settings.ini should stay as it was rather than be cleared. I still need to check where the form writes the key on save and on close, and make both paths respect this.

To test this without a real locked keyring, I need a store the fixture can inject through f.keyStore. It wraps the real KeychainStore and throws KeyStoreError on both read and write while a public locked flag is set. The test seeds the real store with "fake-real-key" and opens the form while the store is locked. Once the window is exposed, it unlocks the store, opens settings through MenuItem4, and clicks Button15, probably the Save and Close button. Then it checks that pc1 is back at page 0 and closes the fixture.

Two data rows cover the edge cases: no api-key in settings.ini, and an old "fake-old-key" in it. The test pins down three things. Edit5 shows exactly the settings value, or empty text. The keyring still holds "fake-real-key" after the close. settings.ini's [param] api-key reads back byte for byte as it was seeded, or empty when there was none.